The bridge loop in serveBridge has grown into one long if/else chain that parses the line, rejects host rules, checks for a live component, and dispatches every action inline. It is hard to read and awkward to extend when a new event kind arrives. I want the loop itself to read simply (read a line, parse it, deliver it or report the parse error, flush the host, print done) without changing anything on the wire. One small tidy-up is wanted along the way: an event refused for lack of a component should never be marked as the current event, even briefly.

Today each non-blank, non-quit line bumps count, goes through parseStep, and then the loop body does everything. A parse failure prints an error. HostRule and HostReset print "host rules belong to the far side". Otherwise it works out whether the action needs a component (anything but Create and Destroy) and calls setCurrentEvent(line). Only then does it check session.alive() and print the no-component error, or dispatch to parentMessage, create, button, timer, rawEvent or destroy. After that it resets the current event to "idle". The result is a deeply nested block in which the reply variable, the error paths and the dispatch are all tangled together.

I'll move the delivery of a parsed Step into its own function in an anonymous namespace next to flushHost. It takes the step, the raw line, the session, the host and the stream, and returns the optional reply that only Parent produces. The loop then says: if the step parsed, deliver it; otherwise print the parse error. I considered splitting it further, one function per action, the way the parser side is being split into per-keyword readers. But the dispatch arms are one or two calls each, so a single function with early returns for the refusals reads best. The count increment can fold into the parseStep call, since count is used nowhere else before that point.

The one real ordering change is deliberate. The component check moves ahead of setCurrentEvent, so an undelivered event returns before the current-event label is touched. It previously flipped to the line and straight back to "idle" around an error message. That was probably harmless, but it was misleading if anything reads the label while the error is being written. The host-rule refusal likewise returns before touching it, which matches the old behaviour. Every other path still sets the label to the line before dispatch and back to "idle" afterwards. Create with a false result still prints "nocomponent" with noComponentNote. A non-null rawEvent answer still goes to host.note as codeAnswered with the same text.

Edge cases to keep: Create and Destroy must still be delivered when no component is alive. Parent must still return a nullopt reply when the session has none. A parse error must still produce "done null" with the outstanding-reply count, because flushHost and the done line stay in the loop after either branch. Host-rule lines still consume a line number. No other callers need to change. The parser is being reshaped in parallel, but parseStep's signature is unchanged.

Tests should pin the protocol output line for line. That covers a parse error followed by done; a host rule line refused; button, timer and event before create giving the no-component error and done null; create nohost; create failing and printing nocomponent; a parent reply appearing quoted in done; and event with a code that answers non-null, noting the rule break. Where the test harness can observe the current-event label, it should check that it reads "idle" after a refused event.